The staging buffer passes its byte count, a std::size_t, straight into AEGP_NewMemHandle. That call measures blocks in 32 bits, so a very large request can be silently truncated and come back as a smaller block than asked for. Requests too large to fit should fail cleanly, never allocate a short block.

Today the Staging constructor hands `bytes` straight to `memory_->AEGP_NewMemHandle`. The parameter there is `AEGP_MemSize`, which the memory suite measures in 32 bits, so on a 64-bit build a `std::size_t` above that limit is implicitly narrowed. The host may then allocate a block far smaller than the caller expects, and any later copy of `bytes` into it would run past the end. The constructor already treats a failed allocation by setting `handle_` to null and returning, so the right fix is to route an oversize request down that same path. I can do this with a check of `bytes` against `std::numeric_limits<AEGP_MemSize>::max()` before the call, followed by an explicit `static_cast`.

Clamping the size would be worse: it still yields a short buffer the caller does not know about. Widening the type is not an option, because the suite's signature is fixed. The comparison uses `>` so that a request of exactly the maximum is still allowed. The file needs `<limits>`. A test should request a staging size just above the 32-bit limit and expect a null handle, with no allocation attempted, and also confirm that normal sizes still allocate. Callers that check for a null handle probably need a quick look.